The skin generator's naming doesn't match the project's style. Free functions like `columnX` are in lower camel case where the rest use PascalCase. Theme colours such as `muted`, `accent` and `panelEdge`, and local constant tables like `tabWidths`, read like ordinary variables instead of constants. Please make the names consistent across the generator so a reader can tell constants from variables at a glance. No rendered output should change.

In this file, `columnX` is a small helper that computes a level column's left edge from `kColumnLeft`, `kColumnWidth` and `kColumnGap`. Every neighbouring free function (`AddLevelColumn`, `AddLevels`, `SteadyLightIcon`) is PascalCase, so the helper becomes `ColumnX`. Its two callers change with it: the column position in `AddLevelColumn` and the swatch rectangle in `AddLevels`. The same paint call passes the theme colour `muted`, which breaks the `k` prefix convention the file already uses for `kColumnLeft` and `kDialSide`. The colour becomes `kMuted`.

The colour rename can't stay local, because the theme colours are shared. Their declarations and every use across the generator have to move together. That covers the button page, background, dialogs, slider ticks and battery pictures, plus the theme-qualified forms like `theme::kSoft`. A `tabWidths` table elsewhere also becomes `kTabWidths` for the same reason. I'm renaming rather than adding aliases, because keeping both spellings would defeat the purpose.

The risk is a missed use. A stale use is probably just a compile error, but I still need to check for any local variable that could end up shadowing an old name. This is purely mechanical, so geometry and colours stay identical. The test should regenerate the skins and confirm the images and sheet rectangles are byte-for-byte unchanged.